With a large configuration, listing aliases and saving are slow. Each call that asks for the alias list (DbiGetAliasList) rebuilds the whole list from the trees, even when nothing has changed since the last call. Loading a file also spends time splitting the persistent tree into per-section text pieces, just so later saves stay cheap. Repeated alias listings should cost almost nothing while the configuration is unchanged. Loading should not do extra work up front, and a save should still rewrite only what changed.

Today `AliasList` walks DATABASES in each active mode, in the order session, persistent, virtual. It fills a `std::map` keyed by upper-case name, where `try_emplace` lets the first mode that has a name keep it. Then it copies the map into a fresh vector of name/driver pairs. That means allocations for every alias on every call. I want to build the text the caller actually needs, one "NAME\tDRIVER\n" line per alias in name order, and keep it. The children of each DATABASES node are already in key order, so I can merge the lists directly. On a tie the earlier list wins, which keeps the current precedence. That needs no map.

The cache holds the session, its modes and a configuration version. The hard part is invalidation. The version has to go up in `Touched`, in `ResetChunks`, and in `StartSession`, because a new session can reuse a closed session's address. `Reset` clears the cache outright. A virtual tree that is not currently valid must bypass the cache. Returning a reference is fine only while the caller copies the text before the next call; the callers still need a look for that.

For saves, the current map of pieces keyed by the first two path components, plus the stale sets, gets replaced. Instead I track the changed paths against a base: either the tree's own source bytes, which the tree now keeps, or the text written by the last full save. Tests should check three things. The alias list must reflect edits, mode switches and new sessions. A save must reproduce untouched sections byte for byte. A load followed by a save with no edits must leave the file unchanged.